The liquid benchmark reports steps until idle, edits per step and milliseconds per step, but gives no sign that these figures have no baseline. A reader could take them as comparable to our side-by-side benchmarks. Its output should state plainly that they are absolute figures only.

Right now runUntilIdle times each step of the liquid simulator, mean and worst, using the thread's own CPU time. It writes steps_until_idle and edits_per_step into state.counters, and nothing in the output says whether any of these are measured against something. The other benchmarks in this pass now mark that explicitly: the explosion ones, and the local game frame, which drops its falling-points baseline because that did a sliver of the work. This one should match them. I'll call bench::reportAbsoluteFiguresOnly(state) from the shared absolute_figures header at the end of runUntilIdle, after the counters are set, so every benchmark that goes through it carries the mark.

I'm not building a baseline. To give the same answer it would have to run the same liquid rules over the same cells, which means writing a second liquid simulator. I'll put that reason in the header comment so nobody tries to add one later. I'll also check that each benchmark here ends in runUntilIdle, because any that doesn't would need its own call.